The processor asks the host's play head for its position several times within one audio block: for the timeline position, for the playing state, for the send path, for the link reference and for the reference file. A host can answer differently between those calls. Each block should instead work from one consistent host answer, so that send, link and reference playback agree on time and transport state.

Today getTimelinePosition, isHostPlaying and renderReference each call getPlayHead()->getPosition() on their own. writeSendBlock queries the host twice, and readLinkReference calls isHostPlaying again after processBlock has already taken the position. If the transport starts or stops partway through the block, one path can see "playing" while another sees "stopped", or a time that does not match the state. It also means several play-head calls per block. I'll query once at the top of processBlock and pass the optional PositionInfo down. writeSendBlock, renderReference and getTimelinePosition take it as a parameter, and readLinkReference takes a plain playing flag. isHostPlaying becomes static over that value and still defaults to true when the host gives no position. I'll keep the old one-argument getTimelinePosition(int) and the three-argument renderReference as wrappers, since other callers probably use them.

Edge cases stay as before. A missing or negative time falls back to sampleCounter. A non-finite seconds value is ignored. While I'm in this code I'll also load hasReferenceFile once per block, read the listen mode once and pass it to applyMonoSide. A test should use a play head that changes its answer on each call and check that a single block sees one consistent time and playing state on every path.